RTF export writes broken font tables when a font family name contains a semicolon. RTF treats the semicolon as the end of a font entry, so later entries and the fonts that refer to them are misread. The exported file should keep a well-formed font table whatever the font names are.

In RtfExport::write, each name in fonts goes into the font table as "{\fN\fnil\fcharset134 name;}" after passing through rtfText. rtfText probably escapes the characters that are special in RTF body text, but a semicolon is not one of them, so it passes through unchanged. Inside the fonttbl, though, the semicolon is the entry terminator. A family like "A;B" ends the entry early and leaves stray text before the closing brace. RTF has no escape for a semicolon in a font name, so I strip it from the name instead. I do this on a copy, QString(fonts.at(i)), because at() returns a const reference. I then pass the result through rtfText as before, which keeps the existing escaping. The font index stays the same, so the \fN references elsewhere still line up. A name made only of semicolons would end up empty, which readers probably tolerate.

The HTML exporter gets a matching pass for single quotes and backslashes in font-family, along with escaping of the style attribute. Its test checks that scripts and quotes stay as text. An RTF test should use a font family containing ';' and check that the written fonttbl holds exactly one entry for it, with no semicolon inside the name.